When an identifier matches several aerodromes (for example YKM, which is both CYKM and KYKM), the cross-country and lookup code silently picks one. The user should be asked which aerodrome is meant rather than having one guessed. The benchmarks must keep building and measuring the plain full-scan path.

Today ComputeCrossCountry and ComputeCrossCountryInBytes take a file or bytes, the two identifiers and a NavState, and they resolve each identifier on their own. I am giving them one more parameter, a callback that receives each candidate's text and says whether to take it. The course tool collects the candidates and prints them, and the tests pass answers in turn. Because the parameter is added to the signature and not given a default, every caller has to change, and that includes this benchmark file.

In the benchmarks I pass nullptr. That probably means no one is asked, and the search works as before. The benchmark should keep timing the scan without any per-candidate callback cost. The label line in CrossCountryFullScan calls the function a second time, so it gets nullptr as well. I still need to check that a null callback is handled in the search code and does not crash on an ambiguous identifier.